The demo DDE server should handle several clients at once and print links in a form that cannot disturb the terminal. Today one client that connects and stays quiet probably holds up every client behind it. Links are also printed with their raw bytes, so a link with escape or other control bytes can clear or corrupt the terminal where the server runs. Wanted: each client is answered whenever it sends a request, whatever the others do. Control and non-ASCII bytes in printed links are shown as visible escapes, and backslashes are doubled, so the printed text can be read back without ambiguity.

This test file already checks DDE behaviour end to end through the socket DDE client, the fake window and the spawning shell. Nothing yet runs the demo server binary itself. So I want a test that starts the real binary as a child process, sends it requests over the framed socket, and checks both how it answers and what it prints. I redirect its stdout into a temporary file so the printed lines can be read afterwards. The binary's path comes from a build-time macro, HARVEX2_DEMO_SERVER_BINARY, so the test build has to define that; I still need to check where the build sets it. The test also needs an option that tells the server to exit after a set number of requests, so I can wait on its exit status rather than kill it. Whether that option exists already needs a look.

The client order carries the point of the test. Two clients connect, and the second one sends first while the first stays connected and says nothing. If the server blocks reading from the first connection, the second request never gets its 'D' reply before the deadline. Serving second then first pins down that one quiet connection cannot hold up the others. Both sockets use one 10-second deadline, and the server has to exit with status 0 after its two requests.

For the printed output, I pick inputs that cover each case. ESC followed by "[2J" would clear the screen if printed raw. The bytes 0xC2 0x9B are the UTF-8 form of a C1 control character, and I expect them escaped byte by byte, not kept as one character. The second link checks that a literal backslash is printed doubled, so an escape written by the server can be told apart from one in the link. Commas go through unchanged. Each line starts with "DDE VAMPIRE: ".

While a client is being served, socket waits should not give up early. In FrameSocket::waitFor, a poll timeout currently counts as the end of the wait. I will round the remaining time up and cap each poll call at a per-socket limit. Then a timeout only counts as failure once the deadline has actually passed, and if the cap cuts a poll short, the loop just polls again.